When the user pauses auto phase calibration just as a measured curve is being handed to the UI, the pause is not handled cleanly: it probably escapes the measurement step, so the curve can be lost or the sweep upset. A pause at that moment should act like any other. If the curve has not yet reached the UI, the user is asked and the curve is shown after resuming. If it already arrived, the pause is taken at the next check point and the search goes on.

Today `handle_measurement` scores the curve, feeds it to `search_.take`, and then calls `dispatch_sync` with either `first_result_` or `next_result_`. A pause that lands while the worker is blocked in `dispatch_sync` comes out as `progress_token::paused`, and nothing around the hand-over catches it. The search has already taken this phase by then, so letting the exception reach the capture-level retry would most likely capture and take the same phase twice. I would rather keep the retry local to the hand-over. I am moving it into a new `deliver` helper, declared in the header, that loops on `dispatch_sync`. On `paused` it resumes through `token_.resume_or_throw()`, which lets a cancel leave, then calls `report_error(err_t::paused)` and tries again.

The tricky case is a pause that arrives after the callback has already run on the dispatcher thread. Retrying then would deliver the curve twice. So I wrap the callback so it sets a flag once it returns, and when the flag is set I just return and let the next capture or skipped phase notice the pause. The flag has to be a `shared_ptr` to an atomic, not a local. After a cancel the worker may be gone while the dispatcher still runs the wrapper. A null callback returns early, as before. The test should pause from inside the curve callback at a phase that is followed by an already-captured phase. It should then check that the search finishes, with each curve delivered once and nothing captured again.